The fidelity comparison should give a real SSIM for pictures narrower or shorter than its comparison window, such as thin strips. Today such a strip probably gets no meaningful score, so a clearly degraded strip can look faithful.

The SSIM part of the fidelity comparison probably slides a fixed square window over the picture and uses only positions where the whole window fits. For a picture whose width or height is below the window size, no position fits. The result then probably comes from an empty average or a default, which is likely 1 or undefined, not a measurement. The PSNR side has no window, so the problem is probably only in SSIM. I plan to limit the window, in the short direction only, to the picture's extent there, so every picture gets at least one row or column of windows. Padding the picture is the other option, but padded pixels would match in both pictures and push the score up. Skipping the measurement would hide the distortion.

The test extends the textbook-values case with the halved checkerboard on a 40×7 strip and a 7×40 strip, so both directions are covered. Each must score an SSIM below 0.9. A one-pixel-thin edge case still needs a check that the variance terms stay finite.